Our exported worksheets can only hold text, so numeric results appear as strings. Spreadsheet users cannot sum them, and the decimals and units vary from cell to cell. Numbers should be stored as real values with a fixed number of decimals and a unit shown next to them. A column should add up to exactly what it displays, and values that are not finite should show a plain dash marker.

Right now `Worksheet::write` just pushes a range and its text into `cells_`, so every cell is a string. I'm giving the cell entry an optional numeric value and a number format string. Existing text writes will fill those with `std::nullopt` and an empty format. The writer that serialises `cells_` probably needs a look so it emits a numeric cell with a style for that format when the value is present. The new writer builds the format from the decimal count: "0" when decimals is zero or less, otherwise "0." followed by that many zeros. A non-empty unit goes in as a quoted literal, so the number stays a number.

I don't store the raw double. I format it with snprintf at the requested decimals and parse it back with strtod, so the stored value is exactly the rounded value the reader sees and a SUM over the column matches the visible figures. The buffer has to hold the largest double written in fixed notation, which is over 300 digits, so 512 bytes. NaN and infinities fall back to writing the text "--". Tests should check the rounding round-trip, the format strings for zero and positive decimals with and without a unit, and the "--" fallback.